Two RLE decoding tests, DecodeRle.Rle8RunsAbsoluteRunsDeltasAndUnsetPixels and DecodeRle.Rle4AlternatesNibblesAndPadsOddAbsoluteRuns, are not laid out the way the project's formatter lays them out. Their trailing comments on the pixel byte lists are out of line, and the expected-pixel rows are wrapped by hand. A formatting check or a later format pass will flag or rewrite them. The file should match formatter output exactly, with no change to the tests' behaviour, so that future edits to these tests are not cluttered with whitespace noise.

In both RLE tests, the trailing comments after each group of bytes in bmp.pixels are aligned by hand. In the RLE8 test, the longest entry is the absolute run "0, 3, 2, 3, 1, 0,". Its comment already sits three columns further right than the comments on the other rows, so the block is not aligned. The ExpectPixels call wraps its three expected rows under the opening brace. The formatter would not produce that layout, probably because of the column limit and how it bin-packs braced initialisers.

I want to apply exactly what the formatter emits rather than tidy the code by eye. Otherwise the next format run undoes my edit. For the comments, that means padding every trailing comment in a block to one column. In the RLE4 test the formatter also treats the braced list as a table and pads the column after "0, 3," so that 0x30 lines up. That looks a little odd, but it is the tool's output. For ExpectPixels, the formatter breaks after the opening parenthesis, puts Decode(bmp) on its own line, and places all three rows on one long line. That implies the configured column limit is wider than I would guess from the rest of the file, so I should check the formatter config to confirm it.

Nothing semantic changes. The byte values, their order, the expected colours and the row order (bottom up) all stay the same, so both tests should pass exactly as before. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.